A preview of a region that starts an odd number of rows below the image origin does not match the final result. In that case the filter reads the two rows of each slope the wrong way round, so the preview shows a relief lit from the wrong side. The test suite even treats this as correct. A preview should show, away from the mirrored edges of its region, the same pixels the whole image will get, whatever row or column the region starts on and whatever the detail and smoothness settings are.

Today `slopeToPairs` takes the slope's lower row as `ring[(y + 1) % 2]` and its own row as `ring[y % 2]`. Here `y` is counted from the origin, `row - ostrum.originTop`. The ring holds rows by their place in the area being filtered, though, not by their distance from the origin. For the whole image those two countings agree. For a preview whose region top sits an odd number of rows below the origin, the parity flips and the two rows trade places, so every vertical slope changes sign. The test model mirrors this on purpose. `Ramp` carries `rowsTraded`, `reliefOf` swaps `pRow` and `tRow` when it is set, and the preview test sets it from `region.top % 2 == 1`. So the test pins the defect instead of catching it.

The fix is in the filter. Instead of guessing the slot from a parity, I fetch rows by position with `ostrum.slopeWindow.row(row + 1)` and `ostrum.slopeWindow.row(row)`. Then the lower row is the same image row whether the area is the whole image or a preview. I could have kept the ring and counted parity from the area's top. That repeats the same kind of bookkeeping that went wrong, and it ties the code to a ring of two rows. I still need to check how `row()` behaves on the last row of the area, where the row below has to come from the mirrored border. The model's `blurred.mirrored(x, y + 1)` expects that. The comment above `slopeToPairs` should then say that a preview takes the same row below as the whole image.

In the test, `Ramp` loses `rowsTraded`, `rampOf` stops passing it, and `reliefOf` always reads `p` and `l` from row `y + 1` and `t` from row `y`. That is one model for every area.

Comparing the preview against the model alone is not enough, because the model was wrong before. So the renamed test also compares the preview with a full run of the filter on the whole image. The two cannot match everywhere. A preview mirrors its own region's borders, so pixels near the edge see different neighbours. I only compare the interior, skipping a margin `reach` on every side. `reach` adds the blur's width and the smoothing window's width: with `a = 16 - s.detail`, it is `2 * (a / 2) + 1 + 2 * (s.smoothness / 2)`. The byte loop scales the column bounds by three for the channels. It uses `ASSERT_EQ` so one bad pixel does not flood the output. The exact comparison with `expectedOstrum` on the cut, at `Ramp{region.left, region.top, 256, 256}`, stays. It covers the border pixels that the whole-image check skips.

To cover the cases, I loop over two settings: detail 13 with smoothness 3 at `bottomLeft`, and detail 12 with smoothness 4 at `topRight`. These give odd and even windows and two light directions. I use three regions with tops 7, 10 and 13 and lefts 11, 5 and 8. That mixes odd and even row and column offsets.

Setting up the dialog seam and running is pulled into a `previewOf` helper. It also puts `noDialogs` back afterwards, so later tests do not inherit the preview seam. `SCOPED_TRACE` labels each run with the detail and region top through `std::to_string`, which needs `<string>`.